Copying a database between the local file and a team database, in either direction, loses the planner's data. The task outline (parent tasks), milestones, the start-no-earlier-than dates, the links between tasks with their kind and lag, holidays, and which weekdays are worked do not come through, so a plan built in one place arrives flattened or broken in the other. Both directions of the copy should keep every one of these exactly. The round-trip test should prove it with awkward cases: a summary task created after its child, a link with a lead, a holiday, and a worked Saturday.

Today the round-trip test, copiesBothWaysKeepEveryRow, compares a snapshot built from the copiedViews queries before and after copying. Those queries cover open projects, open tasks, employees, status and priority extremes, and the category count, and nothing else. Even once the copy learns the planner's tables and columns, nothing in the test would catch them going missing. The copy itself needs to handle TaskLinks and Holidays, and the Tasks columns Milestone and StartNoEarlierThan. Truth columns also need care: the local file keeps 0 and 1, while the team database keeps false and true, so those values are written as the literal the target expects.

For the test I extend copiedViews with four queries: tasks with their parent, milestone flag and start-no-earlier-than date; every link with its predecessor, successor, kind and lag; holidays by day; and the weekdays marked working. Because the flag's storage differs by backend, I compare the milestone as a 1/0 value through a case on Milestone = (1=1). I filter working days the same way, so one query reads both databases alike. I coalesce ParentID to 0 so that "no parent" shows the same whatever the null handling. Every new query orders by a key so the snapshots line up row for row.

The fixture then has to contain the tricky cases. Task 90 is a milestone whose start, due and start-no-earlier-than dates all equal the due date of the current highest task; it takes that task's project. Task 91 is a summary created after it, and only then does 90 get ParentID 91. A parent with a higher ID than its child means a copy that sets parents during the insert would fail or drop the link. That is probably why the copy sets parents only after every task is there. I add an SF link with a lag of -2 from the highest earlier task in the same project into 90, which covers a negative lag and a non-default kind. I also add a holiday on 2021-12-24 and make Weekday 6 working, so a truth flips from its default.

Edge cases to keep in mind: a null truth should stay null, and the holiday's text key must survive quoting. The snapshot comparison in both directions is what pins all of this down.